The dialog tests reach into the dialogs in two different ways. Some use the dialogs' widget member pointers, such as `dlg.chk_PrnOnTitle` or `dlg.txt_BackPath`. Others call `findChild` by object name and use the result without checking it. This ties every test to each dialog's member layout, so the widgets cannot be hidden or renamed without breaking tests far away. A misspelled name or wrong type also turns into a null dereference instead of a readable failure.

The options test, and its siblings, should reach widgets only by object name and type, in one uniform way.

Today the options dialog test mixes two access styles. `Look` reads the checkboxes, the backup-kind combo, the path edit and the last-backup label through `findChild<...*>("name")` and calls a method on the result at once. The scripted answers inside `f.dialogs.On<TfrmOption>` then flip `chk_PrnOnTitle`, `chk_ScrView` and `cbo_BackKind` through public members of `TfrmOption`, while the buttons `cmd_Ok`, `cmd_Cancel` and `cmd_BackPath` are found by name. The holiday, find and set-colour tests have the same mixture, with `dlg.lstHoliday`, `d.Find().cbo_Name`, `dlg.txt_Name` and the like.

This is a problem for two reasons. First, every test that touches a member pointer depends on that member staying public and keeping its name. That blocks tidying the dialogs' headers, probably including making the widgets private. Second, the bare `findChild` calls return null when the name or the requested type is wrong. The test then crashes on the dereference, which says nothing about which widget was missing. Since the object names are already what the dialogs publish for lookup, they are the right contract for tests to rely on.

I want one small helper, `Child<T>(parent, name)`, shared from a common UI test header. The header has to be included by each test file that uses it. It should look the widget up by name and type and, probably, fail the test with the name when nothing matches, rather than hand back null. I considered the alternatives the code suggests. Keeping the members public and just using them everywhere keeps the coupling I want gone. Adding accessors to each dialog, or befriending test classes, widens production code for the tests' sake. Sprinkling null checks after each `findChild` would be repetitive and easy to forget. A single templated lookup keeps the call sites as short as the member access was.

Types have to match what the dialog actually builds. `txt_BackPath` is an `SjLineEdit`, not a plain `QLineEdit`. In the find dialog `cbo_Name` is an `SjComboBox` and `cbo_Kind` a plain `QComboBox`. In the holiday entry dialog `txtHoliday` is an `SjLineEdit` while `txtSt`, `txtMM`, `txtDD` and `txtEd` are line edits. Asking for the wrong class would make the lookup miss, so each call site needs the concrete type. Where a test uses the same widget many times, as in the holiday and set-colour tests, I fetch the pointers once into locals named like the old members. That keeps the assertions readable. `dlg.result()` and the handler methods like `cmd_InsertClick` stay as they are, since they are not widget members.

`Look` looks up `lbl_LastBackup` twice, once for its text and once for its visibility. That is harmless, and I leave it simple. Lookups happen inside the dialog callbacks, after the dialog is built, so the names already exist when they are searched. I should still check whether any other test files use the member pointers or bare `findChild` and convert them too. Otherwise hiding the members later will break them.

The behaviour under test does not change. Cancel must leave the settings alone. OK without changes still turns KIND 3 into 0 and leaves the panel as it was. OK with changes stores the chosen folder. A chooser result followed by Cancel must not stick. The assertions on these stay as written. The converted tests should still pass unchanged, and a deliberately wrong name or type should now produce a clear failure instead of a crash.